When FluidSynth's JACK audio driver is tried and no JACK server is running, libjack tries to start a server itself and prints the failure on the user's terminal. Opening the FluidSynth MIDI output should use a JACK server only if one is already running. It should never start one, so the terminal stays free of this noise.

In FluidMidiOut::Open, once the core reports Ok, the code loops over drivers_ and sets each name as "audio.driver" in the FluidSynth settings. It then tries that driver and records the names in tried. When the loop reaches JACK, libjack's client open tries to start a server if none is running, and it writes that failure to the terminal. We don't own that output, so we can't suppress it after the fact. The clean fix is libjack's own environment switch, JACK_NO_START_SERVER, set before any driver is tried. I set it with overwrite 0, so a value the user has already exported still wins. It also needs <cstdlib> for setenv.

The variable is process-wide and stays set after Open returns. That is acceptable here, because we never want our process to start a JACK server. A running server is still used. A missing one just makes the JACK attempt fail quietly, and the loop moves on to the next driver. Testing the terminal output is awkward. A unit check could confirm that the variable is set after Open and that a value already set beforehand is left unchanged.